When the program is started a second time on a folder that is already open, the second start should ask the running one to show its window. Today the place where the two runs meet is not guaranteed to belong to the user alone and may end up in the shared temporary folder. It should live in the user's runtime folder, or else in a folder of the user's own under their cache. When neither place is private, the second start should say plainly that the program is already running. Nothing should be left behind after the first run ends.

The single-instance handoff uses a local socket. A local socket given a bare name probably ends up in the shared temporary folder. That folder is shared by every account on the machine, which is not where this belongs. What I want from InstanceLock is a folder chosen by clear rules, exposed as InstanceLock::socketFolder(). serverName() should then give a full path inside that folder, or an empty string when no folder qualifies.

The rules I'm settling on are these. First comes XDG_RUNTIME_DIR, but only if it exists and its mode is exactly 0700. A runtime folder at 0777 doesn't count. Otherwise I use XDG_CACHE_HOME plus dorvane-quillon/run, created and forced to 0700. The cache folder itself may be looser, for example 0750 with group read, because the run subfolder is what I control. If the cache folder is writable by others, as with 0777, I give up on a socket. The second start then finds no server, and the user gets one dialog saying the program is already running. I'm not falling back to the temp folder in that case. Quietly doing so would bring back the very behaviour I'm removing. The lock still knows another run holds the folder, so telling the user is enough.

Edge cases to watch. The environment variables may be unset or point at missing folders. The run folder may already exist with a wrong mode, and then I'd rather fix it or refuse it than trust it. The socket path should be checked with lstat so that a link isn't taken for a socket. When the first run ends, its socket file has to be removed. Otherwise the run folder collects stale entries, and the next start may find a dead name.

Outside this file, InstanceLock needs the folder logic and a path-based serverName(). The startup code has to handle an empty server name by showing the "already running" prompt rather than trying to connect. ProgramRun probably needs a handedOver flag so a test can tell a handoff from a refusal. All of that still needs a look when I write it.

The test will be data-driven with five rows. They cover a 0700 runtime folder, no runtime folder, a runtime folder at 0777, a cache at 0750, and a cache at 0777 where no private place exists. Each row sets its own XDG_CACHE_HOME under a QTemporaryDir, and an XDG_RUNTIME_DIR there only when the row has a runtime folder; otherwise it is unset. The old values are put back with a qScopeGuard, so the header for that is needed, plus test_app_folder.h for tests::TestAppFolder. It first compares socketFolder() against the expected path, or an empty string. It then starts a first ProgramRun and checks that the socket really is a socket in that folder, and that the folder's mode is 0700. A second ProgramRun must fail to start. It must report handedOver exactly when a folder exists, and show one dialog mentioning "already running" only when none does.

After the first run goes out of scope, the run folder must be empty. The list of dorvane-quillon entries in QDir::tempPath() must be the same as before the test. That last check is what pins down that nothing lands in the shared temporary folder in any row.